The load errors for documents ("No file name was given.", "The path is a folder, not a file.", "The file is too large to open.") never reach the translation files. Translators cannot see or translate them, so these messages stay in English in every locale. They should be extractable like the rest of the interface.

Right now `readAll` builds its messages through a file-local `Tr` helper that forwards to `QCoreApplication::translate("DocumentFile", text)`. At runtime the lookup context is correct. The problem is that lupdate only recognises `tr`/`translate` calls it knows, so a homemade `Tr` wrapper hides these literals from extraction. I could register `Tr` as an extra translate function in the lupdate setup. Instead I'll give `DocumentFile` Qt's `Q_DECLARE_TR_FUNCTIONS(DocumentFile)`, which means including `QCoreApplication` in the header. Then I call `DocumentFile::tr(...)` directly and delete the helper. The same pattern is going into `AtomicFile`, `PlainTextSaveQuestion` and `FileCommands`, so the whole project relies on standard extraction rather than a tooling special case.

The context name stays "DocumentFile", so any existing translations keyed to it should still match. `readAll` sits in an anonymous namespace outside the class, but the macro declares `tr` public and static, so calling it from there works. The messages and the checks around them are otherwise unchanged. A test should pin down that an empty path and a folder path still throw `FileError` carrying the expected reason text.